The ELF version-reading code and its tests don't match what the project's formatter produces. Access specifiers sit at the wrong indent, and some long expressions are wrapped by hand. Every formatter run therefore rewrites these files and mixes unrelated noise into real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Today the `public:` and `private:` labels in `BoundedFile` and `ElfFields` start at column zero. The formatter wants them offset two columns into the class body. The magic-number check in `read_version_note` writes `"\x7f" "ELF"` as two adjacent literals on one line. The formatter probably breaks adjacent string literals onto separate lines, so that `memcmp` call gets wrapped across several lines. The test file has the same literal inside a `write_text` call and a hand-wrapped braced list of lengths in a for loop, and those drift the same way. I run the formatter over both files and accept its layout as is.

I considered folding the literal into one piece to avoid the awkward wrap. But `"\x7fELF"` would not work: the hex escape would swallow the following `E`, which is a hex digit. The split is what stops that. Rewriting it in octal would touch meaning for purely cosmetic reasons, so I keep the two literals. Nothing semantic changes: the 52-byte header read, the 4-byte compare, and the class and data checks stay the same. No new test is needed. The existing tests for damaged copies must still pass unchanged, and a second formatter run should produce no further edits.